TerminalSession exposes its screen, pipeline, stream and options as public data members. Any caller can reach in and overwrite the host encoding or terminal type directly. Callers should instead go through the session's own interface for these. That way the session controls what happens when a setting changes, and tests, the replay tool and fuzzers all use one consistent entry point.

Today this steady-allocation test reaches straight into the session's fields. It binds session.screen to a ScreenModel reference, writes session.options.hostEncoding and terminalType, and feeds bytes through session.pipeline.ReceiveByte. With the members made private, the session can react to an encoding or terminal-type change, which probably matters because the decoder and parser state depend on both. This test, and every other caller, must then use accessors and setters. I'm not keeping public members and relying on convention, because the other callers (the hostile-peer tests, the replay runner, the fuzzer and the model checker) have the same direct pokes and would keep drifting.

Here the edit is mechanical. I take screen() by reference, call SetHostEncoding and SetTerminalType after ResetForConnection, and feed through pipeline(). screen() must return a mutable reference, because the test calls SetBacklogMax and CreateLineStore on it. The order of the setters relative to the reset is kept. The test should still pin down that once the backlog is full, feeding more lines does not allocate.